The error box sometimes shows English library texts, such as the file system's "Cannot convert character sequence" or "stoi", to German-speaking users. It should show only German: the program's own error messages as they are, and a German text for anything else, including running out of memory.

Right now both Application::notify and the Guarded template catch std::exception and pass e.what() straight to ShowErrorBox, with catch (...) falling back to "Unbekannter Fehler". Every standard or filesystem exception therefore puts its English what() text in front of the user. Only our own Error carries a German message, so that type alone should pass its text through. std::bad_alloc is worth its own German text, "Zu wenig Arbeitsspeicher". Everything else, including std::runtime_error, filesystem_error and non-exception throws like an int, should show "Unbekannter Fehler".

Since notify and Guarded need the same mapping, I'll write one function that is called from inside a catch (...) and rethrows with a bare throw to tell the types apart. Both call sites then reduce to catch (...). I'll declare it in the header next to Guarded, with a comment that it only works inside a catch block. The test should run Guarded with an Error, a filesystem_error, a runtime_error, a bad_alloc and an int. For each it checks that exactly one critical box appears with the expected German text.